The radio simulator can fake a silent radio, blanket NAKs, bad checksums on main-area reads and refused writes. It cannot fake trouble on the line itself, which is what real cables and USB adapters produce. We need to make the simulated radio's answer to a chosen unit's block or chunk pause partway through, start late, carry one corrupted byte, or arrive behind a few bytes of junk. Each fault should be available from the command line, with a repeat count. Without this, the programmer's time-out, resync and retry handling goes untested.

Right now RadioSim::send logs the bytes and passes them straight to ByteChannel::send. The channel can only send and report line settings, so it has no way to express a gap in time. The existing faults all change what the radio answers: a wrong checksum or a NAK. None of them change how the answer reaches the wire. To stall or delay an answer I have to add a pause to the channel, described as idle line time before the next byte goes out. Every ByteChannel implementation then has to provide it. The pseudo-terminal one probably sleeps, and the test fake has to model the late bytes. That is the reason the test FakeLink gains in-flight and landing queues and settle tracking.

For the fault description I reuse BlockFault as the "where", so matching by unit, block and count works as it does for the other faults. I add a kind, Stall, Late, Garble or Noise, plus `at` and `ms` fields. The fault has to be chosen when the frame is handled, but it takes effect inside send. So the read and write handlers call armLineFault(unit, block) into an `armed_` optional, and send takes it with std::exchange so it applies to exactly one answer. Extension chunks map to a block by index / kChunkSize. lineDropped must reset `armed_` so a fault doesn't leak into the next session. The write path arms the fault before refuseWrite, so a NAK answer can carry it too.

For edge cases, `at` is clamped to the answer length for Stall and Garble, and Noise emits `at` bytes drawn from a fixed pattern. Option parsing grows extra numeric fields, each capped at kMaxFaultArg. Tests should pin that a stalled or late answer's tail misses the waiting receive and lands before the next answer, that only a settle discards it, and that each fault fires exactly COUNT times.